When a streamed answer contains a long table, a row that widens a column makes every row above it take a new format. Today all of those paragraphs are restyled at once inside a single frame, which can stall the UI for hundreds of milliseconds. The restyling should be spread over frames so the view stays responsive. The view should count as rendered only once every paragraph carries its final format.

Right now applySnapshot takes the worker's snapshot and hands it to m_writer.apply, which sets the block format of every paragraph from formatFrom to the end in one edit block. Then it marks the view rendered as soon as the snapshot serial equals m_requested. The writer's apply() is growing to restyle the rewritten paragraphs immediately and leave the kept-text rows waiting for a budgeted restyle(), which returns true when none are left. The controller has to drive it. I'll remember the applied serial in a new m_applied. After applying, or when there is no new snapshot at all but a doc exists, I call restyleNext. If restyle() reports work left, I queue a call that sets m_applyPending and polishes, so the next frame's applySnapshot finds no snapshot and just restyles again. setRendered(true) waits until restyling finishes and m_applied matches m_requested.

I queue the call rather than polishing inline because polishing from inside the polish pass probably wouldn't take effect until the next frame anyway. Without a window no frames come, so I loop restyle() to completion synchronously, which also keeps tests deterministic. With no doc there is nothing to restyle, so rendered follows the serial as before. A test should check that a table widened late ends up with formats identical to a fresh render, and that rendered stays false until then.